Select All in the Edit menu does not work on the data grid. With the grid focused and no text being typed, choosing it leaves the grid's cell highlighting unchanged, so a following Copy does not copy the table, and Ctrl+A in the grid falls short in the same way. It should select every cell, exactly as clicking the row-number header corner does. The item should also be disabled wherever nothing can be selected. Separately, committing open cell editors before a menu command sometimes makes Qt print warnings. Those should go away so the test runs stay clean.

Today textCommand handles Select All without text by taking the focused widget. If it is a QAbstractItemView whose selection mode is not NoSelection, it calls view->selectAll(). For MyTableView that reaches only the item view's own selection model. The grid keeps its highlighting in its own MyGridSelection, which paints and copies from selectingCells, so nothing visible changes and Copy still takes the old cells. The fix belongs in the grid. I will give MyTableView a selectAll override that sets the grid selection to every title and data cell and repaints. MyGridSelection gets a selectAll(R, C) so the header-corner click and the new path share one definition of "all". The grid's keyPressEvent also routes the SelectAll key to it, so the key and the menu agree.

For enabling the item I need one test of "is there something to select here", used both when the menu opens and when the command runs. I will move it into a selectableView() helper and keep the action in m_selectAllAction so the menu-opening handler can call setEnabled(typing || selectableView()). For the grid the answer is hasCells(), meaning rows and columns both above zero, because its selection mode says nothing about its own selection. For other views I also reject SingleSelection, since "select all" there would select at most one row and so does nothing meaningful. The header needs a forward declaration of QAbstractItemView for the new private method.

The warnings come from commitCellEditors. It treats every direct child widget of a view's viewport as an open editor and asks the view to commit and close it. Not every child is one. An editor that has already closed stays there, hidden, until its deferred deletion runs. A header is itself an item view, and it keeps the marker for a column being dragged in its viewport. The view knows neither widget, so closing them draws a warning. I will keep a child only when view->indexWidget at the index under it returns that same child. A line editor grows to the right as text is typed, so its centre can drift onto the next cell. For that reason I also probe a point just inside its left edge, at mid-height, which stays on its own cell. If either probe matches, it is the view's editor.

Edge cases to watch: a grid with no cells must leave the item disabled, and the override must return early. Selecting everything must clear any column selection, which is why the shared helper calls deselectAll. The header-corner toggle must still clear when everything is already selected.

The test should collect Qt warnings in the fixture and expect none at teardown. chooseFromEditMenu should report whether the item is enabled and click it only then. With the grid focused, the test should pin down that Select All is enabled and that Copy then puts the whole sample table on the clipboard, tab-separated. It should also check that the header's first section click and Ctrl+A each produce the same selection as the menu item.